The console calculator does not yet behave like the window program it sits beside. Every parameter is taken as a word of the expression, so the window's own options such as \d 2, \i, \x NAME or -i DATEI end up in the formula. The settings file is never read or written, although --no-ini is already documented. Started at a terminal without an expression, it does nothing useful. It should read parameters and the settings file the way the window does. With no expression at a terminal, it should ask for expressions line by line. Variables and history should be kept when asked with --save, and always after an interactive session.

Today main parses the CLI options, checks options.Mode against TCalculator::ModeAvailable right away, builds a bare TCalculator and calls SetStandardVariables. It then hands off to RunBatch or RunSingle. Both build their request through BaseRequest, which sets the two width fields to "0" plus the decimal separator plus "1" and applies the CLI options. RunSingle joins every parameter with spaces through ExpressionFromParameters. Nothing looks at a settings file, and options.NoIni is parsed but has no effect. The comment on ExpressionFromParameters already says it is a placeholder until the command-line reader arrives.

That reader and the window's startup pieces now exist in the app layer: TCommandLineHandler finds the settings file name, TKvMathCommandLine separates the expression from the window's switches, and ApplyCommandLine, RestoreSettings and SaveSettings do the rest. I won't imitate the window's startup inside this program. I'll gather the calculator, request, settings file name, panel flag and expression into a small session struct and run the same order the window uses. The command line goes first, then the settings file on top of it, and the explicit CLI options last so that --mode, --width and the others still win. When --no-ini is given, I skip the handler entirely, so IniFileName stays empty and neither restore nor save touches a file. Problems the handler reports go to stderr through one Report helper. I'll route the usage and exception messages through it too, so the "nimbrel-cli: " prefix lives in one place.

The mode check has to move. The mode can now come from a backslash switch, not only from --mode, so checking options.Mode during parsing would miss that case. I'll check session.Request.Mode once startup is done, and still return ExitUsage with the same German message and the help hint. BaseRequest and its width default go away. I need to confirm that the 0.1 default, written with the decimal separator, still reaches the request through ApplyCommandLine or the request's own defaults, as the updated usage text promises. SetStandardVariables also drops out of main. I still need to check that the startup path, probably ApplyCommandLine or RestoreSettings, sets the standard variables, or a fresh run loses them.

The choice of run mode is the delicate part. I read from input when --batch is set or when the parameters hold no expression. If that input comes without --batch and both stdin and stdout are terminals per isatty, I call RunInteractive and always save afterwards, because the user expects variables and history to survive. If either side is piped, I fall through to RunBatch, so an empty command line with piped input still works as before with --batch. Batch and single runs save only with --save, so scripts don't quietly rewrite the user's settings file.

Saving must not alter the exit status. Errors from TIniFile or UpdateFile are reported and swallowed, and a failed restore is reported but the calculation still runs on defaults. Other CLI parts change alongside this. TCliOptions needs a Save flag. The parser needs to accept --save. The usage text should describe --save, the window's parameters and the interactive prompt.

Tests should pin down several things. A backslash option like \d 2 selects the derivative and no longer appears in the expression. --mode overrides a mode set by a backslash switch. An unavailable mode coming from a parameter still gives 64. --no-ini leaves the file untouched even with --save. A single run without --save does not write the file, while with --save the variables appear in it afterwards. An empty expression with piped stdin behaves like batch. The interactive branch is hard to drive under test, but its choice can at least be checked through the isatty conditions.